Saving to a different folder with `--keep-dates` has no test showing that the written copy keeps the original photo's modification time. Today every test file has a fresh timestamp, so a date copied over and a date that was never copied look almost the same. The aim is clear coverage: with `--keep-dates` and an `--output-dir` elsewhere, the new file must carry the source's old date. Users rely on that date to sort their photos, and the original must still be left untouched.

The SafeOriginals suite sets up a small tree under a temporary root. Each case places photos and links, then runs the tool with a set of arguments. It checks that the file meant to stay untouched keeps its bytes. It also checks that the reported destination matches the expected path and that the written file opens as an image. Nothing in it looks at timestamps. Its fixtures are created moments before the run, so even a real check on `--keep-dates` could not tell a copied date from a fresh one, because the values would nearly match by accident.

I give the input file a clearly old modification time, 2001-02-03 04:05:06. I set it through a QFile opened read-write with setFileTime, before the untouched bytes are captured, so the byte comparison is not disturbed. Doing this for every case is harmless, because only cases that pass `--keep-dates` look at the date. Then, for a case that writes a file and has `--keep-dates` in its arguments, I compare QFileInfo::lastModified of the written path with that of the input. The input is read after the run, so the test would also catch the tool touching the source's time. This puts a conditional in the shared test body, but it keeps the existing table structure rather than forking a separate test.

The new case, KeepDatesElsewhere, uses a single photo at in/a.jpg. It passes `--allow-larger`, `--keep-dates` and `--output-dir` set to the out folder. It expects in/a.jpg to stay untouched and out/a.jpg to be written. Writing elsewhere is the point: the original is not replaced, so any date on the new file must be copied over on purpose. Whether the tool already does this correctly still needs checking when the test runs.